The source formatting is inconsistent across files. Some lines run past the column limit while short guarded returns are wrapped needlessly, and C system headers sit mixed in among the C++ standard headers. The whole tree should follow one formatting style so diffs and reviews stay free of layout noise.

In this file the includes are sorted as one alphabetical run, so pwd.h falls between optional and string, and unistd.h between string and vector. In user_dir, the check for a missing home directory wraps its return onto a second line even though the whole statement fits within the column limit. Other files have the opposite problem: there, returns, initializer lists and long string constants overflow the limit. Fixing each by hand would drift again, so I'll run the formatter across the tree. That puts the POSIX headers in their own group ahead of the C++ ones and joins or breaks lines by the same width rule everywhere.

None of this should change behaviour. Moving pwd.h and unistd.h earlier changes the order in which things are declared, not what is declared. Splitting a string literal at concatenation points keeps the same text. The existing tests should pass without edits, and a format check run over the tree should then report nothing.